There is no way to draw the model an inversion finds. Users need to see it as a section with the same area and colour scale as the ground's picture, so the two can be compared directly. The picture should name the model, mark how deep the data see, and state the fit.

The header only offers groundSectionArea and groundSectionPlot. They draw the true ground over a cable of some electrodes at a spacing, and nothing draws an inversion result. The depth the data see and the median of the apparent resistivities are both worked out inside invert. A picture would need that depth too. Rather than copy the loop, I move median and the deepest-median-depth calculation into the inversion data code, so invert and the new plot share them. That means this header has to include inversion.h. I'll declare modelSectionPlot taking the InversionData, the InversionResult and a name. It reuses the ground's area and scale, draws the dashed line at deepestMedianDepth(), and puts the fit in the caption.

A test should pin down a few things. A uniform 50 ohm m model on four electrodes, read once with Wenner alpha at 1 m, should give the title "m.xyz — inverted model, spacing 1.000 m". A cell should be painted in colourOf(50). There should be a dash at a depth of 0.519 m. The draw-to-image helper can be shared with the resolution test.